When a copy or a stems export fails, the error line should name the file that failed and what went wrong. Today it can print only the general message, which is the same for every file in the run, so users cannot tell which file caused the failure.

Today a failed copy ends with `Fail(result.Describe())`. `Describe()` gives "message: reason", or just the message when there is no reason. The message is a general sentence, such as the cannot-write text, and it is the same for every file of the run. So the one part that varies, the path, never reaches the user. The stems path currently works around this by putting the target path into the message slot. I want the stems failures to carry the proper cannot-write message with the path attached, so both commands need a way to print the path and the reason.

I'm adding `FileAndReason()` to `Status` and forwarding it from `Result`. It returns "path: reason" when a path is set and falls back to `Describe()` when none is. I'm putting this on `Status` rather than building the string in each caller, so copy and stems print their failures the same way. One edge case is a status that has a path but an empty reason: it would print "path: " with nothing after. I should probably check that every failure that gets a path also gets a reason. Tests should pin down both cases: with a path, the output is exactly "path: reason" and omits the message; without a path, it matches `Describe()`.